When choosing a numbered name for a new take, the chooser treats a slot as free if it holds an unchanged earlier take. That is too generous: a link to such a take, or a read-only take, still belongs to the user. Writing there would go through the link into another folder, or override the protection the user set. Those slots should be skipped.

takeDestination walks "song.mid", "song (2).mid" and so on, and skips anything that is not a reusable take. It already skips the user's own song, a fifo and a directory. The current test shows that a plain file whose bytes equal midiBytes({}) counts as free. The check probably looks at the path's contents through the normal, link-following view. So a symlink whose target is an unchanged take passes, and so does a 0444 file, because nothing asks whether we may write it. I will inspect the entry itself without following links. I will require a regular file that is owner-writable, and only then compare contents. I will not clear the read-only bit and overwrite: the user chose it, unlike our own leftover Chimex.tmp, which the finaliser may replace.

The test builds "elsewhere/song.mid" as an unchanged take and links "song (4).mid" to it. It writes "song (5).mid" as a take set to 0444 and a plain take at "song (6).mid". It then expects (6), so both new skips and the old ones are pinned together.